The trailing comments on the combo box declarations in this header are misaligned. Some begin two spaces after the declaration, and others are pushed further out. Realign them the way the project's formatter would, so the header reads cleanly and stops showing up as noise in formatting checks. Behaviour must not change.

Some of the declarations in this combo box class carry trailing comments, such as AddString, InsertString, DeleteString, ResetContent, SetCurSel and GetLBText. All of those comments sit two spaces after their code. The comment on InsertString already starts further out because that line is longer. The formatter aligns trailing comments on consecutive lines, and the declarations without comments (GetCount, GetCurSel) break the run into two blocks. So AddString, DeleteString and ResetContent pad out to match InsertString, and SetCurSel pads out to match GetLBText. The same reformatting pass probably also covers other files, such as include reordering and rejoined long signatures, and each of those needs its own look.

This is whitespace only. No signature, return value or comment text changes, so a build plus the existing tests is enough. No new test pins anything down. The one check is that the formatter reports this header as clean afterwards.